The `Model` namespace has become a catch-all. It holds dialog and message-box types, file-write results and decimal-mark settings, none of which belong to the burst model. Code that only needs a message box or a file-write result ends up reaching into `Model`. These pieces should live in namespaces named for what they are, and every user, tests included, should follow the move.

Right now the graph export tests pull `TMsgButton`, `TMsgIcon` and `TScriptedDialogs` from `Model`. They call `SaveCsvFile` with `Model::TDecimalMark::Comma` to check that the CSV writer separates cells with ";" when the decimal mark is a comma. The graph form, the model commands and the main-window study tests do the same: dialog types come from `Model`, and `TFileWriteResult` and `WriteFailureText` do too. I am splitting these out. The widget-level pieces (`TDialogs`, `TScriptedDialogs`, the message enums, `TFileRequest`, `OverwriteQuestion`) go to `Widgets`. The plain value types (`TFileWriteResult`, `WriteFailureText`, `TDecimalMark`) go to `Base`. `Model` keeps `TBurstModel`.

In this test file the change is only the using-declarations and the decimal-mark qualifier. The expected CSV contents stay exactly as they are. Keeping those assertions unchanged is the check that the move is purely a rename. I also need to grep for any remaining `Model::` references to the moved names, because stale ones will fail to build. The study tests are picking up the renamed `Study` namespace and accessors in the same pass.